When a plan-title template (.ptf) or a title-variable file (.ptv) beside the loaded legend has been made read-only, saving should leave that file exactly as it is. The save should report failure and tell the user with the usual "Datei '…' kann nicht gespeichert werden." message. Today this case has no coverage, so nothing confirms that a protected file is left intact or that the user is told. For the variable file, the edited value should still reach the geo set's environment variables, so the session keeps the user's edit even though the disk write is refused.

The plan-title tests already cover a failed template save. In AFailedSaveLeavesTheOldTemplateWhole, planTitle_saveTemplate returns false, the old text stays, and the directory holds only src.ptf and title.ptf afterwards, so the save goes through a temporary file and cleans it up. That test does not cover a target the user deliberately protected. It also does not cover the .ptv path in planTitle_saveTitleVariables. The related tests for binary, SQD and other outputs now expect a read-only file to be kept and reported with the same German message. Plan titles should behave the same way, and a test should fix that.

The replace step probably renames over the target, or removes it and then renames. On POSIX that can succeed on a 0444 file, because the directory is still writable. So the writer needs an explicit check on the existing file. The check refuses the save, sends the message through the user-message channel, and returns false. It should not depend on the open call failing. Whether planTitle_saveTemplate and planTitle_saveTitleVariables go through a shared writer that already does this still needs a look.

For the test I hook debugMessage_setUserMessageCallback with a free function that collects into a global vector. I reset the callback through a small RAII struct so a failed assertion cannot leave it set for later tests. I chmod each file to 0444 with ::chmod, which needs sys/stat.h, and the callback needs the debugmessages header. The template half uses the scripted dialog to answer with the read-only target. It then checks that the save returns false and the old content stays byte for byte.

For the variables, I set activeLoadedLegFilename to a net.leg so the .ptv lands beside it. I write net.ptv with "projekt=alt" and protect it, then put "projekt"/"neu" in the grid. planTitle_saveTitleVariables with true must return false and leave the file unchanged. slEnvVariables must still hold "neu", because the in-memory update happens regardless of the disk write. Finally the collected messages must be exactly two, in order, naming the template and then the .ptv. That also rules out duplicate reports.